The beat tone can only be played as a binaural beat, which needs headphones to work. Users want to choose isochronic or monaural tones as well. The choice should be heard in live playback from the tone's next loop on, like beat and secondary-tone changes.

TonePlayer drives a Generator that lives in its sound output's thread. Every slot, such as setBeatFrequency and setSecondaryTone, queues a lambda onto the generator with QMetaObject::invokeMethod, so it returns at once and the calls arrive in order. The generator is gaining a tone kind that picks which terms fill the loop. The player needs a setToneKind slot built the same way, so that SessionPlayer can pass the user's choice through. I could rebuild the generator or the output when the kind changes, but that breaks the "heard from the next loop" promise and the call ordering. One more queued call keeps all of that.

The header now needs the ToneKind type, so I include "sound/tonekind.h", and I update the class comment to list kind beside beat and secondary tone. A ToneKind captured by value in a lambda needs no metatype registration. The generator test pins that a kind change leaves the rest of the current loop alone. It also pins that a binaural loop after another kind matches the reference tone byte for byte.